The FileRows class carries members nothing needs. Empty() only repeats Size() == 0, and Reserve() goes unused. The comment in ListFileRows also describes narrowing in a way that no longer matches what it does. The class should keep only what callers use, and the comment should say what narrowing actually buys.

FileRows offers both Size() and Empty(), plus a Reserve() that forwards to rows_.reserve. Empty() adds nothing over Size() == 0. Reserve() has no caller worth keeping, as far as I can tell, though I still need to grep the whole project to confirm that before dropping it. I'd rather trim the interface to Add, Size and the name and size accessors than carry members that only invite divergent habits. The comment in ListFileRows claims narrowing before lookup makes refused names cost no system call. The honest claim is narrower: narrowing while names are read keeps refused names out of the rows and out of any look-up that a link or an entry of unknown kind needs. I'll reword it to say that.

Removing Empty() breaks the FileList test, which checks that listing with an empty filter and listing a missing folder give nothing. I'll rewrite those two checks as EXPECT_EQ on Size() against 0u. That keeps the same meaning, and a failure will print the actual count.